The channel tests each define their own owning handle for a channel, along with createOrJoin and openExisting wrappers that close the handle when it goes out of scope. Every file that needs this repeats the same boilerplate. One shared definition should serve all of them, so the close-on-scope behaviour stays consistent.

This test file defines its own Closer functor, a Handle alias over std::unique_ptr<ch::Channel, Closer>, and two small wrappers that pass name.c_str() to ch::createOrJoin and ch::openExisting. That is generic test scaffolding and has nothing specific to this file. Other channel tests probably need exactly the same thing. The shared peer-driver header, which the tests already include for wltest::channelObjectName, is the natural home. There I add a ChannelCloser, the Handle alias and inline createOrJoin/openExisting in namespace wltest, and include <memory> there. I name the functor ChannelCloser rather than Closer so it is less likely to clash inside a widely included namespace.

In this file I delete the local definitions and pull the three names in with using-declarations. Call sites then read unchanged. The wrappers are inline, so multiple translation units can include them safely. Behaviour should be identical. Other tests with similar local copies should switch over too, to avoid ambiguity with the using-declarations.